The allocation counter our tests use to check that real-time code never allocates has several problems. It counts every operator new in the whole process, so allocations on other threads make the counts unreliable. It ignores releases, which real-time code must not make either. Starting a second counter resets the first one's count. It also cannot work in AddressSanitizer builds, because the sanitizer needs to own operator new and delete itself. I want a counter that counts only the allocations and releases on its own thread, nests correctly, and works in both sanitizer and ordinary builds, including for code in loaded bundles.

Today the counter runs on two process-wide atomics. The constructor sets gAllocations to zero and turns gCounting on, and the destructor turns it off. The replaced operator new increments the count while gCounting is set, and every operator delete goes straight to std::free without being counted. Any thread that allocates while a test's counter is alive adds to its count. A nested counter wipes the outer count and then switches counting off for the outer scope when it ends. Under AddressSanitizer the runtime already provides its own new and delete, and the header says nothing else may replace them, so these tests cannot run in sanitizer builds.

I'm moving the state to a thread_local pointer, tCount, which points at the count of the innermost counter alive on the current thread. Allocations on other threads then never reach it. Each counter keeps its own int64_t mCount and remembers the previous pointer in mOuter. When a counter ends, it restores tCount to mOuter and adds its own count to the outer one, so nesting works and every outer scope still sees everything. Count() becomes an inline narrowing of mCount to int. The declarations and member fields live in the header, so they change alongside this file. I'm doing it this way rather than keeping the atomics and recording a thread id, because a per-thread pointer needs no synchronisation on the allocation path and gives nesting for free.

In sanitizer builds, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I leave operator new alone. Instead I register malloc and free hooks through __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer, gHooksInstalled. That also catches plain malloc and free. In other builds the replaced operators stay, and every operator delete routes through a new Release that counts before freeing. In both paths, freeing a null pointer is not counted, since it releases nothing. The constructor touches gHooksInstalled only so the initializer isn't reported as unused. The counting code must not allocate, and Seen() and the hooks are noexcept.

Tests should pin down these behaviours. A scope that allocates nothing reports zero. A single new followed by a delete counts two. Allocations made on a second thread while a counter is open on the first are not counted. An inner counter's count is added to the outer one's when the inner counter ends. Deleting a null pointer adds nothing. I'd also like a test that allocates from inside a loaded bundle, to confirm it is counted, but that probably still needs a look at how bundles resolve their operators.